The comments on PrepareCtrl and Fail in the data-exchange class do not say which DDX_ calls prepare a field for a later DDV_ check, or what Fail does when no field has been prepared. Readers are left guessing which control gets the focus after a failed validation. The comments should state both points.

Right now the comment on PrepareCtrl says it remembers a control as the field a following DDV_ check is about. It does not say that only DDX_Text goes through it and DDX_Control does not. The comment on Fail promises to put the focus on the last prepared field, but m_hWndLastControl starts out as nullptr. A Fail that comes before any DDX_Text, or after only DDX_Control calls, therefore has no field to focus. The comment reads as though a field always exists. That misleads anyone adding a new DDX_ helper or working out why focus did not move.

I am only rewording comments. I name which helpers prepare a field and say that focusing happens "if any". The behaviour of Fail with a null last control is probably already guarded in its body, and I still need to check that it skips SetFocus in that case. A test should pin down that a Fail with no prepared field still marks the exchange failed without touching focus.